The GameRun constructor takes its RunSetup argument under the name `spec`, while the type is RunSetup and the rest of the test harness talks about a run's "setup". Reading the constructor, it is not obvious that `spec` is the RunSetup. The parameter should be named after its type so the harness reads consistently. This is a naming cleanup only. How a run is built, configured and started must stay exactly the same.

Today GameRun::GameRun reads every field through `spec`: dataDir, appDir, until, composeFrames, script, warp, warpBonus and the optional `before` hook. If dataDir is empty it creates its own data folder. Otherwise it uses the given one. It builds a headless platform, fills RuntimeConfig, falling back to KORVANE_APP_DIR when appDir is empty. It loads the script from text, sets the warp options, runs `before` against game(), then begins the flow and runs the runtime, catching kv::RunEnded. None of that logic needs to change. The only problem is that the name `spec` does not match the RunSetup type it holds, so I rename the parameter to `setup` and update each use.

A plain rename is enough. I considered leaving the name and adding a comment, but that fixes nothing at the call sites inside the body. I need to check that no member or local is already called `setup`, because that would shadow it or make it ambiguous. The header declaration probably still says `spec` and should be updated to match, though a mismatch there would still compile. Callers are unaffected because parameter names are not part of the interface. No new test is needed. The existing GameRun-based tests, for example ones that rely on the fresh data folder or the `before` hook, should pass unchanged and confirm that behaviour is the same.